A load of the custom environment file that fails only because memory runs out is treated as final, so the instance keeps answering that failure and never reads the file again. Such a run should report -1 and let a later call try the load again.

Today load() runs once in the life of a CKeloUtilCustomEnv instance and afterwards just answers the stored keloUTILSTATUS of that run. getStatus() loads first only when no load has run, and hasSettings() does the same. A run that hits an allocation failure therefore counts as a finished load, and its status sticks even though the file itself may be fine. What I want is to treat a memory failure as a run that did not reach its end: report -1 and leave the "already loaded" state unset. The next load(), getStatus() or hasSettings() then attempts the read again. I prefer this to adding a separate reset or reload call, because callers already go through these entry points and would otherwise need new code to recover.

I am updating the header comments on load() and getStatus() so they promise exactly this. The implementation has to mark the run as complete only after parsing succeeds or fails for a reason other than memory. It also has to drop any partial state left by the failed attempt. I still need to check how callers handle -1, since it probably sits outside the keloUTILSTATUS values they switch on. A test should inject an allocation failure and check that load() and getStatus() return -1. It should then let allocation succeed and confirm that the next call loads the file and returns its real status. It should also confirm that ordinary parse failures are still answered once and not retried.